The scripted test server picks replies in two ways: from its queue, or from a callback installed with setHandler that computes each reply from the request. Two paths make the server harder to reason about, and a callback lets tests build replies instead of scripting them. Replies should come only from the queue, in order, with "500 No scripted reply" once it runs out.

Today takeReply records the request and notifies waiters under the mutex, then copies handler_. When no handler is set, it answers from queue_, or with 500 "No scripted reply" if the queue is empty. When a handler is set, it drops the lock first, because a handler may look at the recorded requests. It then calls the handler and turns any thrown std::exception into 500 "Handler failed". That lock juggling and error wrapping exist only to support the callback. A queue-only server can do everything in one critical section: record, notify, then pop or return the 500. I prefer removing the handler to keeping both paths, because the class comment already describes ordered, scripted replies, and one source of replies is easier to describe and to trust.

setHandler, handler_ and the "Handler failed" path all go away, and the class comment has to drop its mention of the handler. Every caller of setHandler must move to enqueued replies. The test of handler-over-queue precedence goes too. The <functional> include may now be unused, which needs a look. Tests should pin down that queued replies come back in order over a kept-alive connection, that an empty queue answers 500 "No scripted reply", and that pendingReplies drops as replies are taken.